When an MPI job is killed, all of its ranks stop reporting at about the same time. The hang diagnosis keeps running on that silence. Once the ranks count as gone, it can replace the verdict the job had while it was running, such as a wait cycle, with a different one. A killed job should keep the verdict it had while alive. Its diagnosis should stop, and the job view should say why it ended. A rank paused in a debugger must not end the job. If a job that looked dead starts reporting again, its diagnosis should resume.

Today a job's `ended` is set in only one place: `open_job`, when a newer job of the same task begins. Until then, `flush` ticks the job's tracker no matter how long the ranks have been quiet. When a job is killed, its ranks stop sending activity but nothing ends the job. The tracker eventually treats them as gone and issues a new verdict, which overwrites the one the server gave while the job ran. The record then shows the side effect of the kill, not the hang the user cares about.

My plan is to end the job from `flush` before the tracker reaches that point. The comment I'm adding puts that point at about three periods. A new static helper, `fell_silent`, will return true only when every rank that has reported activity has been silent past max(SILENCE / 2, 1.5 × its period). Ranks that are finalized or have no `last_activity` are skipped. If any counted rank is in state "paused", the helper returns false, because a rank stopped in the debugger also sends nothing and the job is still alive. If no rank qualifies at all, it also returns false, so an empty job is never ended. The 1.5-period margin covers ranks that go quiet up to about a period apart. When the helper fires, `flush` sets `ended`, records an end reason, resets the tracker, bumps `version_` so views refresh, and returns without ticking. I could instead filter out "gone" verdicts afterwards, but then the tracker's state would still move on from the silence. Stopping the diagnosis is cleaner, and it reuses the existing ended/tracker-reset path. `flush` dereferences the tracker, so its callers probably skip jobs without one already; I should check that.

Because a job can now end for two reasons, I'll add an `end_reason` string. `open_job` must not overwrite an earlier end time or reason. It only sets "a newer job of the task began" if the job has not already ended, though it still resets the tracker either way. `job_json` will expose `end_reason`, or null while the job is running. A job that was merely late must come back. So in `take_traces`, an "activity" record for a job ended by silence clears `ended` and the reason, and creates a fresh job-scope tracker. It does this only when diagnosis is enabled. A job ended because a newer one began stays ended.

The test should run two ranks that wait on each other long enough to get one "cycle" verdict. Then it keeps ticking with no activity for a long stretch and asserts that no further verdict appears. It also checks that the server verdict is still "cycle" and unresolved, and that `end_reason` reads "every rank stopped sending". Finally, one new activity record should make `ended` null again.